The generic reply readers for a bare "ok" and for a number after the last dollar sign live in AccountCalls. As a result, the statistics, world table and game server calls must depend on account code just to reuse them. I want these shared readers available on their own so unrelated call groups stop pulling in the account module.

Today the account calls header declares NumberResult, ReadOkReply and ReadNumberAfterLastDollar, and its source defines them. ReadOkReply checks that the reply was delivered and carries the "ok" marker. ReadNumberAfterLastDollar returns {true, number} when the body has digits after its last dollar sign, and otherwise a default result. StatisticsCalls, WorldTableCalls and GameServerCalls include AccountCalls.h and refer to these as AccountCalls::ReadOkReply or AccountCalls::ReadNumberAfterLastDollar. Their only link to accounts is this reuse. I could keep the readers in AccountCalls and accept the dependency, but that keeps the wrong ownership.

I will move the struct and both readers into a common replies header, outside the AccountCalls namespace. AccountCalls.h will include that header, because WriteStatistics, RatingPlace and ReadBalanceReply still use NumberResult and ReadOkReply. Every caller switches to the unqualified name, and the statistics, world table and game server calls include the new header instead of AccountCalls.h. The behaviour must not change: a test that runs every reader over the same body should still see false and -1 for undelivered replies or bodies without digits.